Error logs in the manual charge task, and across the station service, pass raw numeric error codes such as 101900048 and 101900049 straight into the log calls. These magic numbers are easy to mistype, hard to search for, and can drift apart between files that report the same failure. We want every error code to come from one shared, named definition, so each code means one thing everywhere.

Today ManualChargeTask logs a literal 101900048 when SwitchHandCharge(1) fails in the waiting state. It logs a literal 101900049 when SwitchHandCharge(0) fails, and that happens in two places: at the end of DoTaskInside and in DoReset. Having the stop-failure number typed twice is the risk. A typo in one spot would split the same failure into two codes, and nothing would catch it. The same pattern shows up in the TCP client and server, the dust, spray and sewage tasks, the task base and main. There, for example, the timeout code 101900019 is repeated in several tasks.

I'll include the shared header in this file and use kHandChargeStartFailed and kHandChargeStopFailed. Control flow stays the same: the start path still returns false, DoTaskInside still returns true after a failed stop, and DoReset still sets TASK_STATUS_ERROR. The log text should come out identical only if each constant holds exactly the number it replaces, so I need to check that in the header. A small test could assert those values, so the codes that monitoring relies on stay fixed.